The documentation for UtilsJson::montaOBJ says it throws EJSONException whenever the text is not an object. Fuzzing found that a valid JSON array such as [{"B":2}] does not behave that way. Callers need a documented, predictable failure for text that is not JSON and for JSON that is not an object.

Today montaOBJ takes a string_view and should wrap the parsed object as {"OBJ":<object>}. The existing test only covers the good case, {"B":2}. The header comment promises a single exception, EJSONException, for any text that is not an object. Fuzzing showed that valid JSON of the wrong shape, like an array holding an object, does not fit that description. Parsing succeeds, and the failure probably comes later, when the value is treated as an object. So the promise is wrong for that class of input.

There are two kinds of failure, and I am keeping them apart instead of folding both into EJSONException. Malformed text gives EJSONException. Well-formed JSON that is not an object gives EInvalidCast. This lets a caller tell a broken payload from a wrong-shaped one. I am rewriting the header comment to state both cases and the {"OBJ":...} result.

I still need to check that the implementation actually raises EInvalidCast for non-objects. I also need to check whether any callers catch only EJSONException, since they would now miss the wrong-shape case. The tests should pin down the fuzzed array input throwing EInvalidCast, and truncated input like "{" still throwing EJSONException.